Several sources and tests, including the navigation graph and pathfinding tests, tilemap loading, sprite creation and the tracker tests, no longer match the project's clang-format style. The wrapping of long calls, brace-initialiser tables and string concatenations differs from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, and any format check reports them. Bring these files in line with the formatter output so the tree is clean and later diffs show only real changes. Behaviour must not change.

The affected code is wrapped in ways the formatter would not choose. In the navigation graph test, two route cases put the grid and start together on lines that break in the middle of the initialiser. The neighbour table puts one case per line. The `Pathfinding::CreateGraph` call in the fixture's `SetUp` and the `Entity::from_json` call in the followSpeed test break their arguments at places the formatter would move. The other files have the same kind of drift: the `TilemapFileError` concatenations, the `Pathfinding::Render` loop header, the `MakeSprite` continuation indent, the padding in the tracker's `FacingCase` table, and the `MapJson` signature and tile-set json literals in the tilemap test.

None of this is a logic problem. The code was probably wrapped by hand, or formatted under a different setup, and never run through the current configuration. The line widths the formatter accepts suggest a column limit of about 100. Where a call fits within that limit it is joined. Where it does not, the arguments are re-broken or moved to the next line, as with the `from_json` call.

I will run the project's clang-format over the affected files and accept what it produces, rather than re-wrapping by hand. I will not change the configuration to fit the existing layout, and I will not wrap tables in `// clang-format off` regions. Hand edits would drift again the next time anyone formats. A guarded region would keep one table readable but leave an exception that everyone has to remember. The cost is that a table like the neighbour cases, whose first four entries get packed onto one line, reads less like a grid. Because the table keeps its trailing comma, the packing depends on how the formatter treats that comma and on the column limit, so I can rely on the tool instead of arguing about the layout.

The main risk is changing meaning while moving whitespace. I'll check that every initialiser keeps the same elements in the same order. That covers the empty expected route `{}` after start 0 and goal 4, the `5, 3` dimensions and the `100.0f` cell sizes passed to `CreateGraph`, and the nesting of the json object given to `from_json`. No string literal may be split or joined differently; in particular, the tilemap error messages must read exactly as before. Nothing should change apart from line breaks and indentation.

No new tests are needed. The existing navigation, pathfinding, tilemap and tracker tests should pass unchanged, and they are the evidence that nothing semantic moved. Beyond that, a dry run of clang-format over the tree should report no pending changes once this is done. Any other file the formatter still flags probably belongs in the same sweep.